The payroll window and the command-line `convert` command each run their own copy of the sheet-to-payslip steps. These steps are: finding the layout (last data row, name column, proposed mail subject), filling in the conversion options and the default name column, reading the ad text and the slip options from the program folder, and clearing or counting the stored batch. The two copies can drift apart, so the same workbook could give different payslips depending on how it is converted. Both paths should share one implementation, and the window's visible behaviour should stay as it is.

Today `PrePareSend` works out the sheet layout piece by piece. It takes the last row from `usedLastRow()`, the subject from `ProposedMailTitle`, and the name column from `FindNameColumn`. `conversionOptions()` then fills a `ConversionOptions` by hand, reads the ad text through `ReadAdText(ProgramFolder())`, and falls back to a literal 2 when the name box is empty. The command-line path does the same work a different way: it runs `AnalyseSheetLayout` and applies its own override and default rules. The batch handling, the mass-ini subject and the slip-options ini are also reached directly from both places. That duplication is the real problem, so I want a single `PayrollConversion` object that owns the connection, the program folder and the workbook, and both front ends talk only to it.

In the window, I hold it as a `std::unique_ptr<PayrollConversion> payroll_` and create it in `PrePareSend`, because only then is the workbook known. `takeLayout(FirstDataRowNumber_, EmailCol, SalaryFileName_)` records the layout the caller already found. After that, `layout()` supplies `MaxRowNumber`, `MailTitle` and `NameColumnNumber` for the summary text, the subject box and the name box. Slip options are read from `payroll_->folder()` instead of calling `ProgramFolder()` again. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line and defaulted in this file.

The window's constructor runs before `PrePareSend` and already needs a payslip count. So `ClearPaySlips` and `CountPaySlips` cannot assume `payroll_` exists: without it they fall back to `PayslipBatch(sharedQuery())` as before, and with it they go through `clearBatch`/`batchCount`. `sharedQuery()` has to stay available to this file for that fallback. It is probably defined elsewhere, since the send-side file is dropping its own copy, and that still needs a look.

For `conversionOptions()` I ask `layoutOptions(FirstDataRowNumber, 0, EmailColumnNumber)` for the base. Passing 0 for the name column lets the shared code apply its default. I then overwrite `NameColumnNumber` with `nameColumn()` on purpose. The window has always used whatever the box says, even a column number that names no real column, and I don't want the refactor to quietly correct that. The empty-box default becomes `PayrollConversion::kDefaultNameColumn`, so the window and the CLI agree on one value. The ad text is no longer set here; `layoutOptions` probably fills it, which I need to confirm, or payslips would lose their ad. This function now dereferences `payroll_` without a check, which is fine only because conversion never runs before `PrePareSend`.

Other code has to follow. The sending side of this window should go through `payroll_` for `prepare`, `convert`, `unsentCount`, `batchChoice` and `storeSubject`, replacing its direct use of `SheetConversion`, `PayslipBatch` and the ini writers. The CLI `convert` command should use `selectSheet`/`selectFirstAddressSheet` and `layoutOptions` with its explicit overrides. Includes of `AdText.h`, `MassIniTitle.h` and the like can go wherever they are no longer used.

The window test should pin down the visible outcome for a known sheet. Constructing the window and calling `PrePareSend` must leave the stored payslip count unchanged. The window title, the first-row box, the summary "共包含4行数据。电子邮件地址位于第4列。" in both `LabelDataCnt` and `StatusPanel0`, the name box reading 2, and the subject "2021年5月工资表" must all come out as before. Each `findChild` result should be checked for null before use, so a renamed widget fails cleanly instead of crashing the run.